Contact groups are treated as read-only purely by name. If a user whose personal book has no company group creates a group called "Support", or renames one to that, its menu says "Read only group. Cannot be deleted!" and offers no Rename, Delete or Add Contact. The user can no longer manage their own group or its people. Only the network's shared group should be locked, and this should still hold after the program restarts and the saved list is reloaded. The company's real shared "Support" must stay read-only at every sign-in.

Today `groupNamed` finds a group only by display name. When it creates one, it makes it read-only if that name appears in `sharedGroups_`. So the manager cannot tell the company's "Support" apart from a group the user happened to name "Support". Any group with a shared name gets locked, and the lock comes back whenever the list is rebuilt from storage. The current UI test only checks Alice's menus at the first sign-in. It never covers a user's own group with a shared name, and it never restarts, so this goes unnoticed.

In the contact manager, I plan to give each shared group a key: its name with a mark in front that no typed name can begin with. The provisioned configs get this key during `loadSession`. `groupNamed` then matches on both the name and the read-only state. I prefer this to checking whether the current account has a company group. That check would break as soon as the same name appears on both sides, and the stored list would still carry only a bare name. Lists saved before this change need a one-time migration: a group the provisioning fills takes the shared key, and a user's group that only shares the name stays the user's. That migration and `ownGroupName`, which strips leading copies of the mark's first character from user input, still need a careful look.

The main work here is in the tests, which must survive a restart. I'm adding a `restartAs` helper to the fixture. It calls `startOver`, turns off `login.remember.autosignin` so the login is not skipped, and then signs in by hand. The menu helpers used to be lambdas that captured the fixture's `screen` and outline. A restart replaces both. So I'm moving them into a small `GroupRows` struct in an anonymous namespace. It holds a reference to the fixture's screen pointer rather than a copy, and it looks up the outline and the main window fresh on every call. Because it is outside the fixture, it drains the run loop directly instead of calling `settle`. If a row is missing, `menuOf` returns early with a marker instead of right-clicking a bogus position. A shared `expectChangeable` checks for the read-only text and for Rename, Delete and Add Contact together, in either direction.

The existing Alice test becomes a loop over the first sign-in and a restart, with a `SCOPED_TRACE` per pass. Each pass checks that "Support" is locked and "Work" is not. A fatal failure raised inside a helper only leaves that helper, so I check `HasFatalFailure` after each sign-in and restart.

The new Fiona test covers both ways a user can get the name. First, she creates "Support" through the New Group sheet, which she opens from the "Family" menu. The test confirms the sheet is attached, types the name and presses return. After a restart, the group must still be changeable. Second, she renames that group to "Old Support" and renames "Work" to "Support". After another restart, both must be changeable.

The subtle case is the people in the group. A rename must not lose the group's members or mix them with a shared group of the same name. So the test reads the manager's root groups, collects the members of "Support", and expects Lena Novak among them, who is probably one of Work's people. If a reload dropped its members, this would fail even though the menu looked right.